The demo-data generator fills companies, cost centres, users, cities and fee codes, but it creates no rights groups. Every demo user therefore looks the same, and permission-dependent behaviour, such as code-list forms disabling insert, edit or delete, cannot be tried out. The demo database should come with realistic groups, such as dispatchers and accountants, holding rights on the address book and code lists, and the tool's output should report them.

The sample header lists one fill function per kind of data, and the results are collected in SampleSummary, which has counters for users, cities and feeCodes. Rights are not covered anywhere. The code-list forms now ask TestPravo for the user's rights on the table and gate their actions on the answer, so the demo needs roles with different rights. My plan is a fillRights declaration next to the others. It differs from them in one way: roles are metadata, so creating and granting them cannot share the caller's transaction. That is why it takes the database but no transaction and commits its own work. It returns the number of rights items and reports the role count through an optional pointer, so callers that do not need the count can leave it out.

SampleSummary gets two new counters, roles and rightsItems. fillSampleData needs to fill them, and the command-line output should print them. A test should check that there are two roles, that the rightsItems count matches the row count of PRAVA_SKUPINY, that JANA as UCETNI gets all four privileges on ALL_FIRMY, that EVA as DISPECER gets only S on DOP_STREDISKA, and that EVA gets nothing under a role she was not granted.